Importing a category or other supplier row that does not exist yet costs more statements than it should. A missing row is looked up, inserted, looked up again to get its id, and then updated with the very values the insert just wrote. On large feeds this adds up. New rows should take only the insert. Existing rows should still be refreshed.

Right now StoreCategory calls db::FindOrInsert, which returns a bare id. When the select finds nothing, it runs the insert and then runs the select a second time to learn the new id. Back in StoreCategory, any positive id then goes through the UPDATE of supplier_parent_cat_id, name and en=1. For a fresh row that is one extra lookup and one redundant update, and the caller has no way to tell the two cases apart.

I'll have FindOrInsert return the id plus a flag saying whether the row was inserted just now. It will get the new id by appending " RETURNING id" to the insert, so there is no second select. StoreCategory will skip the update when the row was just inserted. It still calls onFound for any nonzero id. I'm renaming the callback parameter so it doesn't clash with the result. The id can still be 0 if nothing is found and nothing is made, and in that case there is neither a callback nor an update. Every other caller of FindOrInsert (product, parameter, variant group, pictures) has to move to the new return type as well. A test should check that a new category costs one select plus one insert and no update, and that an existing one gets its name and parent refreshed.